The loose window/door shape code "K0" is spelled out as a raw string in several places: the basic shape table, the variant table, the compartment rules and the frame caption check. If one copy changes or is mistyped, the loose shape quietly loses its own caption or compartment plan. The code should be defined once, with one shared way to test for it.

Right now "K0" is a string literal in at least four places. In this file it appears in basicShapes(), as entry 9 ("LosRD"), and in all(), as the {9, -1} row. The compartment rules table uses it as a key that maps to a single W×H pane. FrameCaption compares mark->ShapeCode against QLatin1String("K0") to produce "Los raam/deur". These copies are not tied together in any way. The lookup code probably still works only because the strings happen to match. I'll define the code once in the ShapeCodes header as a constexpr char array. I want a char array rather than a QString so it can still initialise the static tables, which are built from string literals. Next to it I'll add an isLoose(const QString&) predicate, so that callers ask "is this loose?" instead of comparing text. I'll also add a comment saying what loose means: no frame, so no frame thickness, and a caption of its own.

The compartment rules file then needs to include ShapeCodes.h and use the shared constant as its rule key. Other places that compare against "K0" probably exist too, and I still need to search for them. A test should check three things: isLoose accepts the code and rejects "K;;1;D"; basicShapes()[9] and the variant row both carry the loose code; and FrameCaption still returns "Los raam/deur" for it.